Folders and files whose names fall outside Latin-1 are not covered by any check, for example a data folder "zoë" holding a night folder "観測". Images, report files and the options file must open and save under their real names, and the program must show those names correctly in window titles, file dialogs and questions. Texts that are Latin-1, such as the degree sign, must look as they do now. Separately, both "&Preferences..." items and the first pop-up item must turn off while a slot is locked for measuring. A checked submenu item such as "Orbital &Elements" must show its check mark.

In the main-window tests, every file question goes to `ScriptedPlatform`, which returns the scripted paths as raw bytes. The real Qt file dialog never opens, so the conversion between file-system bytes and `QString` in the Qt platform is never exercised. A folder named "zoë" or "観測" could be mangled on the way in or out, and every existing test would still pass. The same gap exists for text shown to the user. `DisplayText` has to turn UTF-8 names into readable text and still treat Latin-1 text such as "12\xB0 30'" as before.

I want the real dialogs without giving up the scripted answers for all other questions. So I'll write a small subclass of `ScriptedPlatform` that sends only `OpenFiles`, `SaveFile` and `ChooseDirectory` to a `skarvel::platform::QtPlatform`. Yes/No prompts stay scripted through `AnswerNext`. Calling `QtPlatform` directly would skip the part where a person picks a file in the dialog, and that step is where a wrong conversion would show. A helper driven by a `QTimer` will find the active `QFileDialog` and record the folder it opened in. It then sets the target folder, types the file name into the `fileNameEdit` field and accepts, the way a person would. If no file dialog is up, it does nothing, and the test then fails on its own checks.

The non-Latin-1 test builds its own environment rather than using `Start()`. The current and data folder is "zoë", and the clock is fixed. Step one loads "星野.fits" from "観測". The slot's `fileName` must equal the exact bytes, the image must load, the header text file must exist, and the image window title must contain the name. A second load, where replacing image 1 is answered Yes, checks that the dialog opens in "観測" as the file system names it. Step two adds one observation, saves the report as "夜.RPT", clears the records, loads the file again, and expects one record named "Target". Step three deletes "ASTROPTS.INI", answers Yes to the save question, and expects the file in "zoë" with a size of 8040 bytes. It also checks that `DisplayText` of the question reads "Save Updated Parameters in …ASTROPTS.INI?" with the folder intact. Closing then needs answers of Yes, No and No.

Edge cases: the folder returned by `QFileDialog::directory()` has no trailing slash, so I'll append one before comparing. Latin-1 text must still map the degree sign to U+00B0, because treating all bytes as UTF-8 would break it. The options dialog view is stubbed so that the preferences actions are available at all.

The other test covers the menus. With `Views().options` set, `LockSlot(0, true)` followed by `SyncMenus` must disable "Preferences1", "Preferences2" and the first pop-up action, and unlocking must enable both items again. For the check mark, being checked is not enough, because a menu style can hide it. I'll open the Ephemeris menu and grab the "OrbitalElements1" row before and after `SetChecked`. Then I'll count changed pixels in a rectangle at the left of that row, one row height tall and one row height plus eight pixels wide, and require more than 10. I'll also save the grab as a screen picture for review.

To support all this I need `QFileDialog`, `QFileInfo` and `QLineEdit` in the test file, and the image form header so `ImageWindow(0)` can be used. Whether the production conversion code already passes these tests still needs a look once they run.